Some fatal reports are wrong or untested. A library exception class defined locally, in an unnamed scope, should still be reported as the library's own exception. It should carry its declared name, such as Roads::ELocalError, along with its function, file and line, not whatever C++ spells for the type. An invariant message that holds a malformed byte should lose only that byte, shown as "?", and keep its line and every line end. The roads test should also match the file name the library's own assert now reports.

Today `EException::RecordExceptionName` writes the name only into `LastInfo()`. The name the exception reports for itself probably still comes from elsewhere, most likely the C++ type. For a class in an unnamed namespace that spelling is unhelpful, and the terminate path may not even see the class as one of the library's own exceptions. I will also keep the recorded constant in `MClassName`, so the exception's own name and the recorded info agree. That seems better than cleaning up the type spelling after the fact, because the constant is already the name the library means to show. The new "terminate-anonymous" road has to pin the name in both places: in the main report with function `TLocal::Raise`, the roads file and line 800, and again in the recorded-throw block that follows it. Its hook line uses `HookLine("ExceptionViolation")` with no second argument, and what that argument means still needs a look.

The "invariant-malformed" road checks the byte filtering. A text such as "c", then "caf" followed by one bad byte, must come out as "caf?". There must be exactly one "?" per bad byte, the line break before it must survive, and the function/file/line tail must be unchanged. Separately, the library "assert" road now expects "file FatalRoads" with no extension, while the C "c-assert" road keeps "FatalRoads.cpp". The reason the library assert reports the shorter name still needs checking at its source.